When a shot folder is picked in Recall or a plan folder is picked in the plan list, a path longer than SYSTEM.CNF can hold is quietly cut when stored. Only the System Setup form refuses such a folder today. These pickers should refuse it the same way, with the same message, and change nothing.

Today SysSetupFolderRefusal builds the "folder's name is N bytes long; the system setup keeps at most kConfigFolderSize - 1 bytes" message, but only for the form's two fields. ShotSelection::ChangeFolder, PlanSelection::ChangeFolder and ChoosePlanFolder take whatever the browser returns and pass it to CopyText or CopyField, which are sized by the destination. A long path is probably cut to fit, and the cut can land inside a multi-byte character such as "ü". I want the refusal to happen where the folder is chosen, so neither the record nor the file ever holds a cut name.

I'll move the message into ConfigFolderRefusal(what, folder) beside ConfiguredShotFolder, so the form and the pickers share one text and one limit. SysSetupFolderRefusal then checks shot first and setup second, as it does now. RefuseConfigFolder shows the message in a box and returns true when the folder does not fit. Each picker returns before touching the folders in use or g_systemConfig. The test should run lengths 258 to 262, ending on the two-byte "ü". It should check that up to 259 bytes the folder is taken and found whole in SYSTEM.CNF, and that past that nothing changes, no file is written, and exactly one message is shown naming "259 bytes".